The Options dialog talks to Outlook directly. It walks the MAPI namespace itself to list contact folders, and it loops over every item to turn standard contacts into Kivara contacts. The tray window does the same kind of thing when it builds Peerslip mail. The rules for what counts as a contact folder or a standard contact are copied across forms and cannot be tested without a live Outlook. The folder list and the standard-contact conversion should keep working as they do today for the user, but that mail-store work should sit in one shared place behind the store.

Today `frmOptions::fillFolders` connects the store if there is no application yet. It opens the MAPI namespace and takes the top folder named by the Service setting. It keeps the subfolders whose `DefaultMessageClass` equals the local `StandardContact` constant, "IPM.Contact". A folder whose name matches the configured folder, ignoring case, goes to the front. `applyFolder` does something similar with items: it collects every item in the contacts folder whose `MessageClass` is "IPM.Contact". It asks the user, then sets each item to the Kivara contact class and saves it. The success box appears only if every set-and-save succeeded. Both routines depend on the `ol::` object model and on that constant, and the tray form repeats the same pattern for Peerslip mail.

My plan is to send all of this through the store's access object. The folder list comes from a call like `ListContactFolders(configured)`, which returns the rows with the configured one already first. Conversion turns into counting plus a single `ConvertItems` call on the contacts folder. I could keep the loop in the form and only move the class constant, but then the form would still walk folders and items itself, and nothing would be gained for testing. Once the form no longer tests message classes, `StandardContact` goes away here. The tray side gets the same treatment: its footer text, attachment position and invitation mail move into the shared Peerslip mail code, so that whole mail path lives in one place.

With this change, success means something different. I no longer get a result from each save. Instead I take a count before the conversion and another after it, and show "updated" only when the first count is above zero and the second is zero. That is a stricter and more honest check. The flow is: count, and if any are found, ask, count again, convert, count a third time. A store that can't connect still skips the prompt, because `Connect() == 0` is checked first. The final "default folder" message is shown no matter what, as it is now.

One thing needs a closer look. The check for whether the configured folder is already first becomes an exact comparison instead of a case-insensitive one. If the helper matches folders ignoring case but returns the name as Outlook spells it, a configured name in different case would be added a second time. I need to confirm how the helper names that first row. I also need to confirm it still connects when there is no application, as the old code did.

Tests should use a fake store access. They should check that contact folders are listed with the configured one first and with no duplicate. A configured folder the store doesn't have should still be offered. No prompt should appear when the count is zero. The success box should appear only when the count drops to zero after conversion.